Reading a WebP for a thumbnail copies its bytes more than once: each chunk is read into a temporary string and appended to a growing buffer. None of that memory is counted against the decoder's memory reservation, so a large file can take memory the reservation never saw. The header probe has no fixed bound either, because an extended header (VP8X) of any size of 10 bytes or more is accepted, although libwebp only takes it at exactly 10 bytes. The wanted outcome is that the compact WebP bytes are charged to the reservation up front and read once, and that the header probe stays small and bounded.

Today `read_compact_webp` and `read_frame_bitstream` return `FileBytes`. `append_chunk` builds the compact file by writing each chunk's tag and size into a `std::string` and then appending a payload that `read_file_range` has read into another string. That is a copy for every chunk plus the buffer's own regrowth, and none of it is taken from the reservation the row source holds. I want both functions to take a `ByteAllowance&` and return `HeldBytes`. The whole size, which `compact_webp_bytes` and `frame_bitstream_bytes` already compute, is taken from the allowance once, before any read, and each chunk is read straight into its place. The still and animated sources pass `reservation()`. A size above `SIZE_MAX` has to fail cleanly instead of being truncated.

The header probe in `open_webp_rows` runs before anything is reserved, so it needs its own small, fixed allowance. That only holds if the header chunks are bounded. The VP8X check is `size < 10`, which lets a huge VP8X through. I'll name the 10 bytes as a constant in this header and refuse any other size, since libwebp reads nothing else. With that, the probe is bounded by the RIFF head, the two chunk headers, the VP8X bytes and `kHeaderPayloadBytes`. A file that ends early still has to be handled. Before, `read_file_range` returned fewer bytes in that case, and I need to check that the new read keeps the same behaviour and does not report a failure.

`find_webp_exif` and `read_file_range` leave this header. Their callers, probably in the metadata code now built on `PictureBytes`, still need a look so nothing is left dangling. Tests should pin down four things: a VP8X of 9 or 11 bytes is refused; the header probe fits inside its fixed allowance; a read larger than the allowance fails before any byte is read; and the compact bytes stay identical for ordinary stills and first frames.